The instrument simulator has no way to cut power partway through a firmware update. A PIC that was erased and only partly written still counts as running and reports its version. Interrupted updates need to be simulated faithfully so that recovery from them can be tested.

In this file, tSimMainPic::ProgramBlock writes a sub-PIC block into memory and answers with AckByte. TakeConfiguration copies the ID and config bytes out of the configuration block. Nothing outside the main PIC learns that a block was written. The sub-PIC memory also cannot tell whether its programming ran to the end. The instrument needs both. It has to count blocks so it can switch power off at a chosen block. It also needs a ProgramComplete state so that RefreshVersions reports no version for a cut-off PIC and MainFirmwarePresent goes false.

I add an OnProgramBlock callback and fire it after the ack. If power is cut at that block, the host still gets its acknowledgement and the cut lands between blocks. I treat the configuration block as the end of programming, so TakeConfiguration sets ProgramComplete. Clearing the flag on erase probably belongs in the memory class and still needs a check. Tests should cover two things. First, switching off at block N leaves the sub-PIC reporting a zero version. Second, a complete run, including the configuration block, restores it.